When a new project, an import or a backup is given a folder, the check that keeps one project per folder treats a folder on the path that cannot be looked at as "not nested". The location is then accepted, even though it may lie inside another project's folder or hold one. Such a location should be refused with a clear message. Backups should get the same check and the same wording as new projects and imports.

Today nestedFolderRefusal takes the ProjectManager and a folder. It asks listedProjectAround, then listedProjectsInside, and both go through Fs::isSameOrInside, which only answers yes or no. When a path component cannot be inspected, that becomes "no" and the folder passes. checkBackupPath has its own shares_folder_with_other_project with the same blind spot. listedProjectsInside also skips listed folders that no longer exist, although a gone folder may come back. I want one nesting query that has a third answer, so that "cannot tell" turns into a refusal.

So nestedFolderRefusal should take a precomputed Pr::FolderNesting and switch on it. InsideListed and AroundListed keep the two existing messages. Unknown gets a new message saying a folder on the path cannot be looked at. Apart returns an empty string. ProjectPresenter::folder_refusal then passes Pr::folderNesting(m_projects, folder). checkBackupPath reuses the function for its Unknown case and drops shares_folder_with_other_project. Passing a reference also means the header only needs a forward declaration of the struct. Tests should cover each kind's text, in particular that Unknown refuses and Apart stays empty.